Giving the shown object an alphabetic ID can leave things inconsistent. The unit's last number is handed back and the ID box shows new letters before anyone knows whether the record actually took the new ID. If that write fails, the record keeps a numeric ID that the unit will hand out again, and the screen shows an ID the record doesn't have.

Choosing a prism from a preset should also behave like the default-prism path. It should adjust Z the same way, and it should not try to write PRISM or Z when no record is shown.

Today `presetAlphaID` records `LastUnit`, `LastID` and `LastSuffix`. If the ID is a positive number, it calls `DecrementID` and puts five random letters into `txtID`. Only then does it call `writeColumns` with the padded ID and a `SUFFIX` of 0, and it ignores the result. So if the write is refused, the unit counter has already gone back by one and the box shows letters. The record still holds the old number. The next new object in that unit can then receive a number that is still in use.

The fix is to decide the new ID first. That is random letters when the current ID is numeric, otherwise the existing `LastID`. I write it, and only when `writeColumns` reports success do I decrement the unit and put the letters into the box. On failure I return before touching `DecrementID`, `txtID` or `LastID`, so the screen and the unit table still match the record. A non-numeric ID, or one that parses to zero or less, is still just written back padded with suffix 0, with no decrement. I considered restoring the box and re-incrementing after a failed write. Ordering the write first is simpler and leaves nothing to undo.

For prisms, `presetPrism` and `fillDefaultPrism` in the unit-fields file each carry their own copy of the same steps. Each reads the old pole height and selects the list entry with `SuspendEvents` toggled around `setCurrentIndex`. Each also sets `txtPoleHT` and corrects Z by the height difference, and `presetPrism` also writes `PRISM` and `Z`. I'll pull that into one member, `usePrism(pos, height)`. `presetPrism` keeps only the name lookup and its "Prism name not found" message. The suspended selection moves to a shared `SelectPrism` helper. The write is guarded by `HasCurrentRecord()`, so choosing a prism with no record shown only updates the boxes. `fillDefaultPrism` should then call `usePrism` instead of its inline copy. I still need to check that its tail, including the `UnitsRS` update, stays correct after that.

`currentPoleHeight` repeats the bof/eof/hasField check that the unit-fields file and others also spell out locally. Those file-local `hasValue`, `recordValue` and `sameHeight` helpers move into a shared header as `HasValue`, `RecordValue` and `SameHeight`, so this file and the others include it instead of keeping copies. `currentPoleHeight` keeps its behaviour: it returns the record's `PRISM` when there is one, otherwise the number in `txtPoleHT`.

Tests should pin down a few things. A failed write in `presetAlphaID` must leave the unit's last ID, `txtID` and `LastID` unchanged. A successful one with a numeric ID must decrement the unit and show the letters. A non-numeric ID must be rewritten without a decrement. For prisms, choosing a preset with a record shown must store the new height and a Z shifted by the old minus new height. With no record shown, nothing should be written and the boxes should still update. Selecting the prism entry must not fire the prism-change handler.